The processing component still depends on the concrete view class. When it pastes at a point, it casts down to that view to convert screen coordinates into bitmap coordinates. The image-processing layer should not need the view header, so it can be built and reused on its own without the view unit. Pasting at a point must keep working exactly as it does today.

Today TVivezUzProc::PointPasteFromClip dynamic_casts FView to TVivezUzView. Only when the selection base is iesbClientArea does it map x and y through XScr2Bmp and YScr2Bmp. That cast is the only reason the file includes the view header. It is the coupling I want to cut, the same way the IO unit drops its casts in favour of a narrow link interface. The conversion really belongs to the view, so I'm putting a virtual on the base view interface that FView already has. The base implementation returns the point unchanged, and TVivezUzView overrides it with the client-area check. The caller then just asks FView, if FView is non-null, and uses the result.

A default of identity matches the old behaviour for views that aren't TVivezUzView, and for selection bases other than client area. Alongside this, the dib and resample headers move from proc to pixel, and I'm updating their includes here. A test should pin down that pasting at a point through a TVivezUzView in client-area mode lands at the converted pixel. In any other mode, or with a plain view, the point should pass through untouched.